With lorry adaptation on and a ferry in the network, arc hierarchisation stops reusing the base run for removals that leave every best direct arc unchanged, and recomputes them all. The base run raises the ferry cell, so nothing matches the saved reference. Reuse should work here too, with the same results as a full recomputation.

Today HierarchiseArcs calls CalculeSomme, which builds MatArcsMin and then runs the shortest-path computation. Only after that does it copy MatArcsMin into the reference used to decide whether a removal can reuse the base. For a lorry, the run may raise ferry cells, which the test comment puts at 90 minutes. Each removal's rebuilt matrix has the ferry cell as the builder gives it, so the reference never matches and every removal is computed. The cause is when the copy is taken, not how matrices are compared. I could loosen the comparison or skip ferry cells, but that would hide a real difference. Instead I split the base step. CreeMatriceArcsMinimaux builds the matrix, then I take the reference copy when memory allows, then LanceCalculCheminsMinimaux runs, then CalculeSommeCheminsMinimaux computes the sum. Each step that can fail still calls Termine with the graph copy and returns false.

The test adds a ferry 5 -- 6 of value 50 on the bridge network and sets AdaptationPL. It counts messages: the base run plus 6 of the 8 removals. The ferry's own removal emits no message, and the 1 -- 2 road reuses the base. The test also checks that ListeFlux[6] is 0 and that MatArcsMin(5, 6) ends at 50, as the builder gives it.